The worksheet command reaches the random source and the clock through the full screen seams object, which also carries message boxes, pauses, timers and sound. Command-line and core code should depend only on the random and clock part, so it can run and be tested without the widget-facing layer.

Right now run_worksheet picks the sheet seed as the given seed, or else seams().fixedSeed() when a --seed came before the command, or else new_seed(). That pulls in the whole Seams class just to read the fixed seed. The seeding and random state (setSeed, hasFixedSeed, fixedSeed, randomizeProblems, now) are moving into a base class that Seams derives from. Core code should reach it through core_seams() from its own header. I'm not keeping the call on seams(), even though Seams still inherits these members. Keeping it would leave the dependency on the screen layer in place.

Here only the include and that one call change. The fallback order of given seed, then fixed seed, then new seed stays the same. The engine, sampler, hi, problem set and builder code switch the same way. Since setSeams(s) also installs s as the core seams, a test that swaps in a fake Seams should still steer these draws. A test should check that `--seed` before the worksheet command still ends up printed on the sheets.